The test sources do not match the project's formatting style. In the result-folder test, the includes are out of alphabetical order and one test-case line is too long. The same kind of drift appears in the batch-run test. These files should be brought back in line so that the formatter reports no changes and future diffs stay clean.

In the result-folder test, the standard includes are listed as filesystem, then cstdlib, then fstream, so the block is not sorted. The "plain/out/" entry of the cases table puts its expected message on a line well past the column limit. In the batch-run test, the construction of `longest` and the `create_directories` call are wrapped in a way the formatter would not produce. None of this changes behaviour. It only makes the formatter flag these files and clutters later diffs.

I reorder the includes so cstdlib comes before filesystem, and I rewrap the long expectation string the way the formatter would, splitting the concatenation across lines. The string contents and the test logic stay exactly the same, including the 260-character path assertions. Running the formatter over the files, rather than hand-tuning them, keeps the result stable. A useful check is that the tests still pass unchanged and the formatter's check mode reports nothing for these files.